The sub-channel pregap and index search still uses the drive-reader track record, while the rest of the disc model now describes tracks by their disc layout. It should fill the same shared track description that the CUE image and libcdio readers produce, so that every source yields one consistent layout.

Today findPregapsAndIndexes takes a vector of TrackReading, a type from the DiscReader header, and records each further index point by pushing its offset from the track start onto indexOffsets. The CUE reader and the libcdio drive are moving to CDTrack and CDSession from the disc layout header. Leaving this function on the old type would force a conversion at its call site, or keep the old type around for this one caller. So the header should include the layout header in place of the reader header, and the function should take std::vector<CDTrack>.

The search logic stays as it is: the binary search over positions, the bounds against last, and the offset taken as found minus track.start. Only the store changes: offsets go into track.indexes through add rather than push_back. I still need to check how indexes orders and dedupes values, and whether the caller now passes CDTrack. A test should pin down that index 2 onward comes out as the same offsets as before, and that a drive without sub-channel data leaves the tracks untouched.